When `quenlock runs` lists the folders of a run, a folder that lives in a server account shows only its bare name. Nothing tells you which account it came from, and two accounts can have folders with the same name. The listing should show such a folder as ACCOUNT/NAME. The help text for `runs` should say so.

The help entry for `runs` in the Commands table says the listing prints "folders" with no detail. RunStart today carries only the configured folders' names, so that is all the journal can hold. I plan to journal a folder in a server account as ACCOUNT/NAME. A folder of a store directory keeps its configured name, because a directory path is already distinct and would be noisy as a prefix.

To do this, ReplaceRun::begin will read each folder's FolderStoreId next to its name and keep it in a parallel `stores` list. HostSession will tell the log which store ids are accounts, and beginRun can then prefix the account folders. The two lists must stay aligned, so a store id is appended only when the name is found.

This file only needs its help text updated. A test should check that an account folder comes out as ACCOUNT/NAME and a directory folder comes out unchanged. I should also check what happens to a folder with an empty store id; it probably keeps its plain name.